Two failure paths of our savers are untested. A save killed part-way, for example by SIGKILL, can leave a stray temporary file beside its target, and the next good save should clean it up. A save that fails on a full disk should report the system's reason, such as "No space left on device", instead of a bare "write failed", and should leave the folder as it was. I want shared test support that checks both for any save function, so each writer can prove it on a real filesystem and not only against /dev/full.

The shared test header already has `expectFailedSavesLeaveEverything`. It drives a save into failure and checks that nothing below the folder changed and that /dev/full is still a character device. That covers a save that fails and returns. It does not cover a process killed in the middle of a save. It also does not cover a disk that truly runs out of space. /dev/full is a device written in place, so the replacement-file path on a regular filesystem never meets ENOSPC there. Other parts of the work are meant to close both gaps: the replacement file removing siblings that killed saves left, its `getError`, `StackWriter::getReason`, and the TIFF sink that keeps errno. Generic checks let each writer's tests reuse them.

For killed saves, I fork a child that saves the target in an endless loop. The child catches any exception and exits with code 2, so `WIFSIGNALED` tells me the kill actually hit a running save. The parent polls `/proc/<pid>/fd` until some descriptor's link names something under the folder. An unnamed temporary file shows up as "/folder/#123 (deleted)", and the prefix test still matches it. The parent then sleeps a random 0–3000 µs from a fixed-seed `mt19937`, so kills land at different stages of the save but runs can be repeated. After the kill, a good save in the parent must leave exactly the entries and content that one good save left. I count how many kills found the child saving, and I expect all of them. Without that count, the 30-second wait could time out silently and the test would prove nothing.

Polling /proc beats a signal handshake from the child because the save function is opaque. I cannot put a hook inside it, and the only thing that shows "mid-save" from the outside is an open descriptor in the folder.

For a full disk, I need a small real filesystem without needing root. The plan is:
- Fork a child that unshares a user and mount namespace and maps its uid and gid to 0 (writing "deny" to setgroups first). Under real root it only unshares the mount namespace.
- Make `/` recursively private, then mount a tmpfs of the requested size on an `mkdtemp` folder.
- Have the child's function return a string rather than use gtest expectations, because failures in the child would not reach the parent's report. The string goes back through a pipe, and an empty result means success.

Namespace and mount failures come back as text that includes `strerror(errno)`. On hosts that forbid user namespaces, that text makes the expectation fail with a readable cause.

Inside a 1024 KB tmpfs, I write old contents to "out". I then fill the disk with a "filler" file until a write fails with ENOSPC, and truncate the filler to leave 8 KB free. The content the save writes must need more than that, which is why the StackWriter tests add long contours. The save must throw `FileWriteError` with these properties:
- The message ends in ": No space left on device".
- The file name lies in the folder.
- The `where` text is not empty.
- The old contents are intact.
- The folder entries are unchanged.

Any other `Exception` is reported as the wrong class. The helper also needs `<cstring>`, `<chrono>`, `<random>`, and the mount, wait and sched headers. I still need to check that `<thread>` is reachable for `this_thread`.